Setting a shadow-map texture as the render target should never outlive the back buffer it was set against. Two paths are not covered today. One is naming the target while the renderer is released and then starting it again. The other is handing the renderer display parameters the device cannot accept, so it falls back to its old ones. In both, the renderer should report the window's size and draw to it, not to a stale texture.

The test EveryFreshBackBufferForgetsTheTextureTargets walks a table of paths. Each path's lambda produces a fresh back buffer and expects the renderer to report the window size again. Two ways to reach a fresh back buffer are missing from that table. In the first, renderer->Release() is called, SetRenderTarget(color, depth) is called while nothing is live, and then start() runs. Starting afresh should probably drop the remembered target rather than bind it. In the second, SetParams gets a DisplayMode with frequency = 0 and resolution {4096, 4096} that the device cannot take. The renderer should recover with its previous parameters. It should then report 1024 by 768 rather than the 64 by 32 texture, and Present() should still succeed. I still need to check that the renderer code really clears the targets on both paths. If it does not, that fix belongs in the renderer rather than in the test.

The first new lambda captures color and depth, so the procedural texture and ZBuffer surface must be created and sized before the paths array is built, not after it as now. Creating them earlier also lets the ASSERT_TRUE on their creation fail before any path is listed. The kept vector already holds parsed configs alive. I reuse it for the bad DisplayMode config so SetParams never points at freed memory. The expected size for both new paths stays 1024 by 768.